When I hold down a time arrow in the Profile window, the waypoint time steps and only the Time counter and the strip are redrawn. That is right while Flight Control is closed or hidden. But when Flight Control is open and at least partly visible, its own time counter keeps showing the old time for the whole hold. The two windows then disagree on screen about the same waypoint. While Flight Control can be seen, each held step should redraw the screen so that Flight Control shows the new time. Otherwise the cheap counter-and-strip drawing should stay as it is.

Today a held step on the Profile window's Time counter changes the waypoint time (the test reads it with Get_waypoint_time_digital(0)) and draws only that counter and the strip. The test proves this by putting marks on the screen. Marks on the Time field and the strip get drawn over. Marks on the type field, on the contents beside the strip and on the Theatre Map stay. Flight Control also shows this time, in its counter at index 4, but nothing on this fast path refreshes that counter or draws Flight Control. So whenever Flight Control is in view, its number is stale until some unrelated full redraw happens.

The fix is a condition in the Profile time step handler. If Flight Control is open and not totally_obscured(), the step should first update Flight Control's time counter from the waypoint and then ask for a full screen rebuild, in the same way the code already does with rebuild_screen and redraw_flag. I prefer the rebuild to drawing only Flight Control's counter myself. The rebuild already knows how windows stack, so a partly covered Flight Control comes out right without new clipping logic. The cost is a full draw on each step, and that only happens while Flight Control can actually be seen. In the other cases, closed or fully covered, the present fast path stays as it is. I still need to check exactly where the handler decides what to draw and whether totally_obscured() is up to date at that point.

The edge cases follow from that condition. If Flight Control is open but fully covered, nothing of it can be seen. Its counter may stay behind, and the fast path should hold. That is probably the case in the test's first phase, where the profile sits in its usual place. If Flight Control is closed, the fast path holds too. The number of steps a hold produces must not change with the extra drawing. The test already compares the step count with plat::held_steps of the press length, and each phase should still step at least five times.

The test becomes three phases. The first stays as it is. The second moves the profile up to y = 60, over the Theatre Map, and rebuilds the screen. It asserts that Flight Control is then not totally obscured before holding. In that phase the type field, the strip-side contents and the Theatre Map marks are expected to be drawn over, since the whole screen is rebuilt. The Theatre Map spot moves to (200, 30) because the moved profile probably now covers the old spot. The third phase puts the profile back at y = 240, raises and then closes Flight Control, and holds again, as the old second phase did.

In each phase the test should pin down that Flight Control's counter[4] equals the new waypoint time only in the visible phase. In the other two it should not. It should also check that what the steps leave of the profile area matches a full redraw afterwards. The steps vector should then hold three entries, each at least five.